When an analysis stops on a floating-point fault (invalid operation, division by zero, overflow), the user sees only the bare arithmetic message, with nothing about what in their data caused it or whether it happened in the full sample or in the jackknife. When every variable is constant, the listing also gets an eigenvalue table whose percentages are nonsense before the run stops. The fault message should stay exactly as raised, with an explanation of the likely cause drawn from the data attached beside it. No eigenvalue rows should be written for a run that faults there.

Today RunAnalysis runs every step inline. After AppendTrace, it hands the raw eigenvalues, k, the threshold and the trace to AppendEigenvalueTable. That function works out each row's percentage and cumulative percentage by dividing by the trace and appends the rows as it goes. If all variables are constant the trace is 0, and those divisions probably produce inf or nan. Nothing checks the fault flags until a later CheckFloatFaults, so the heading and the broken rows are already in the listing by the time the run stops. The exception that escapes carries only what the arithmetic raised.

The report code should only format, so I'm moving the arithmetic out of it. A local EigenvalueRows in the analysis file applies the same `!(value >= threshold)` filter and the same cumulative sum. It builds TEigenvalueRow values and calls CheckFloatFaults before returning, so a zero trace faults before anything is appended. AppendEigenvalueTable then takes a vector of rows and prints them, which changes its declaration. TEigenvalueRow gets a home in report_sections.h, beside the function.

For the explanation, I'm moving the existing body into an anonymous-namespace RunSteps, and RunAnalysis becomes a thin wrapper around it. RunSteps updates a RunStage passed by reference, which starts at FullSample and switches to Jackknife just before the jackknife input is built. The wrapper catches Exception by non-const reference. If the dynamic type is EInvalidOp, EZeroDivide or EOverflow, it attaches a detail from RunFaultCause(data, request.options, stage) through SetDetail, then rethrows with a bare `throw;` so the original type and message survive. I considered testing for a zero trace up front and throwing a message of my own, but that replaces the arithmetic's message and handles only one cause. Handling it in the caller wouldn't know the stage. The diagnosis goes in its own inner try with a catch-all, so that failing to find a cause can never replace the fault being reported. Whether the diagnosis itself can leave fault flags set still needs a look. Other exceptions pass through untouched.

`results` is assigned only at the end of RunSteps, so a faulting run still leaves it alone. Anything that faults after the stage switch is put down to the jackknife. That matches the intent, since the switch sits at the start of that block. Faults inside jackknife workers have to come back to the calling thread as these exception types for the stage to matter. That is probably handled by the jackknife's slot error forwarding.

Tests should pin down four things. With all-constant variables the run throws a floating-point fault whose message is unchanged and whose detail is non-empty, and the listing has no "Eigenvalues" heading. A fault raised from a jackknife reduced sample gets a detail diagnosed for the jackknife stage. A non-floating-point exception comes through with no detail set. Normal runs produce exactly the same eigenvalue table text as before.